The exit outcome that tells the server to send back the current reply without further processing is called "Answer". That name hides what it does: it does not build an answer, it halts the normal path, so forwarding to a proxy is skipped. Exit authors and maintainers misread it. The outcome should carry a name that says it stops processing, with the request path behaving exactly as before.

In processAccessRequest the exit result is checked in three places. On the proxy path, Failed turns the reply into RAD_AUTHENTICATION_REJECT. Answer returns the reply as it stands. Any other result goes on to forwardProxyRequest and returns nullptr. A second check before the auth exit works the same way minus the forwarding. Later, after the accept exit, Failed rejects, and Done or Answer set sessionUserId from rexit->getUserID(), or "-1" when rexit is null. In every case "Answer" means "stop here, keep this reply". I will rename the value to Stop rather than keep Answer as an alias, so only one spelling exists and each check reads for what it does.

The enum definition and every other user have to follow. Other files now include RadiusStorage.h, probably because ExitOutcome is declared or moved there. That still needs a look so nothing still refers to Answer. Behaviour must not shift. A test should check that Stop from the pre-proxy exit returns the reply without forwarding. It should also check that Stop from the accept exit still sets sessionUserId just as Done does.